The helper that strips leading and trailing spaces is named Apara, a Portuguese verb, unlike the English names the utility header already uses, such as ApplyMask. Callers should use one clear English name for it everywhere, so the shared string utilities read consistently and are easy to find. Behaviour must not change.

Apara is declared in the string utilities header and takes a string_view. It removes only leading and trailing spaces, as the header comment says, and returns a std::string. In this file, OrdemOrigemCredito trims the origin code before passing it to RetornaCampo. OrdemMotivoSuspensao trims the motive code, then returns "00" when it is empty or already "00", and falls back to "00" when the lookup finds nothing. I am renaming the function to Trim and leaving its body alone, so this file only swaps the call name and every result stays the same.

I am not keeping Apara as an alias. Two names for one function would bring back the inconsistency this change is meant to remove. That means every caller has to move together: parsing in Parcelamento, ListaDebitos, NovaDeclaracao, the critics, the formatters, and the data test. If any call is missed, the build fails, which tells me the rename is complete. The existing tests that rely on trimming, such as the one on message lengths, should still pass once they call Trim. Names such as cnpjIncorporacaoAparado and the local aparado variables can keep their names, because they describe values rather than the function.